Recordsets are wrongly marked read-only when a query merely contains text such as DISTINCT, GROUP BY or UNION inside a column name, a bracketed name or a string literal. For example, selecting [TO_DISTINCT] or [GROUP BY] from a table, or filtering on WHERE [ID] <> 'UNION', gives a recordset that refuses edit with error 3027. Only real SQL keywords should make a single-table query read-only. A HAVING clause should also make it read-only. This matters because ordinary tables whose names contain such words cannot be edited today.

Right now openRecordset first checks through the column metadata that every column comes from one table in one database. It then upper-cases the whole SQL text with upperAscii and runs plain substring searches for "GROUP BY", "UNION", "DISTINCT", "INTERSECT" and "EXCEPT". Any hit clears `single`, so the recordset is not updatable. The search knows nothing about SQL lexing. It matches inside bracketed identifiers like [GROUP BY], inside plain identifiers like TO_DISTINCT where there is no word boundary, and inside quoted literals like 'UNION'. Each of these is a false positive, and requireUpdatable then throws kErrReadOnly on edit.

I want a keyword search that skips bracketed names, double-quoted names and single-quoted string literals, matches without regard to case, and only accepts a match that stands as a whole word. Underscores and letters count as word characters, so FROM_NAME does not match FROM. I'll call it findSqlKeyword(sql, kw) and have it return a position or std::string_view::npos. Returning a position instead of a bool makes it usable beyond this check, for example for finding FROM or WHERE in a query, and it makes the tests exact. The check in openRecordset then becomes a loop over the keywords that clears `single` on any hit.

I'll search for the single word GROUP rather than the phrase "GROUP BY". Outside names and literals, GROUP can only be the clause keyword, and searching for the phrase would fail when the two words are split by a newline or extra spaces. I'm also adding HAVING. A query with HAVING and no GROUP BY is still an aggregate, and nothing in the current list catches it. The metadata check stays as it is, so joins and computed columns are still handled there.

There are some edge cases to handle. Doubled quotes inside a literal ('it''s') must not end the literal early. An unterminated bracket or quote should simply run to the end of the text. A keyword at the very start or end of the text must count as bounded. I'm not sure whether SQL comments need skipping; that is worth a look, but missing it only errs toward read-only. While I'm here I also want Recordset to be default-constructible, so callers can declare one before assigning it. The remaining edits in this file and its neighbours, besides the new tests, are only the formatter's reflowing of lines and comments.

The tests should pin both directions. SELECT DISTINCT and GROUP BY queries must still be non-updatable. A table with columns TO_DISTINCT and [GROUP BY], queried with a 'UNION' literal in the WHERE clause, must be updatable, and an edit, set and update round trip must work through it. The finder needs direct checks too: it must return the exact offset of FROM and of a lower-case "where" past a bracketed name and literals containing those words, skip FROM_NAME, and return npos when the keyword is absent.